Exploring the game's states is slower and uses more memory than it needs to. Every step builds a fresh session with its own streams, so its tables and scratch storage are allocated again each time. Looking up a command's remembered match also scans every remembered choice one by one, re-testing overlays for each, and repeats shared tests across choices; the number remembered per line is also small. I want each step and each lookup to be cheaper, with room to remember more per line, while exploration gives exactly the same results as before.

Today `tryStep` builds a new `std::istream` over `buffer_`, a new error stream on the output's buffer, and a new `Session` on every call, then sets the observer and variables. `choiceOf` keeps, for each command, a vector of `Choice` records. Each record holds the list of overlay tests made while matching, encoded as number times two plus the active bit. A lookup walks the records in order, re-evaluates every test through `overlayActive`, and returns the first one that holds and fits the work budget. When nothing fits it matches afresh and, unless the match hit a bound or the line already keeps 256 records, appends it. `fresh_` exists only so that a reference can be returned for an unkept choice.

The lookup cost comes from that structure. Records that share a prefix of tests each repeat it, both in storage and in evaluation. Because the overlay tested next depends only on the results of earlier tests, the records for one line are really paths in a binary tree. I want to store them that way. Each node names the overlay it tests and has two children for the outcomes, and a leaf holds the chosen node and its cost. A lookup then follows one path, evaluating each overlay once, and stops at the first node that has not been filled in yet. With shared prefixes, the cap can be counted in nodes, 4096 per line, not in records. Growing the record vector or indexing it by a hash of the test results would keep the duplication, so the tree is the better fit.

The recorder should then record pairs of overlay number and result, not the packed integer. Insertion walks from the root, sets an unknown node's overlay to the one recorded, and allocates children as needed. `emplace_back` can move the nodes, so I must re-read `tree[at]` after it and not hold a reference. If a stored overlay disagrees with the recorded test, the premise has failed and I keep nothing further. If the path ends on a node already holding a choice, which happens when an earlier leaf fails the budget for longer values and the line is matched again, I leave the existing choice alone. Bounded matches are still returned with `kUnshared` and never kept. If the tree plus the new path could exceed the cap, I skip keeping. Since there is no stable storage for an unkept choice, `choiceOf` returns by value, `fresh_` goes away, and `groupCommands` takes a copy.

For the session, I keep the input stream, the error stream, and a `unique_ptr<Session>` as members. Each step clears the stream state after `buffer_.reset()` and reuses the session. It builds a new one only when there is none yet or its console reports that input ended, because such a session probably cannot be fed again. A reused session may have stopped running at the end of the previous step, so I set `running` back to true before setting the variables. Whatever else a session carries between steps still needs a look, to confirm that nothing from one step leaks into the next apart from storage.

Memory accounting moves from bytes per record plus bytes per test to `sizeof(ChoiceNode)` times the number of nodes added by each insertion.

Tests should pin down that grouping and exploration produce the same states and outputs as before. In particular, a line whose matching tests different overlays in different variable states must still choose the same node as a fresh match. They should also cover the case where a kept leaf is over budget for long values and the line is matched again, the point where the node cap is reached, and a sequence of steps where one step's input ends and a new session is made for the next.